The child-process test helper falls short for several new driver tests. A test cannot make the child lose its reader the way `driver | true` would. It cannot fix the locale a child runs in, so the control-byte echo tests depend on the machine's settings. Waiting for text in a large output (a megabyte or so) rescans everything already read on each new chunk, which is too slow under the thread sanitizer. Tests need these behaviours to pin down the driver's output and shutdown handling.

Today ChildProcess keeps the read end of the child's output in outFd_ and closes it only in the destructor. Drain returns at once when outFd_ is negative. WaitForOutput searches the whole of output_ from the start on every loop, so after many 4 kB reads a large output is searched hundreds of times over. I'll add CloseOutput, which closes outFd_ and sets it to -1. After that the child's writes get EPIPE, and the test can check that the driver keeps answering and still ends on SIGTERM. Once the fd is gone, Drain should still let the time pass by polling with no descriptors. Otherwise a caller that loops on Drain just spins. WaitForOutput already returns false when outFd_ is negative.

For the search, I'll keep a start offset and set it to output_.size() - text.size() + 1 before each Drain, clamped to 0. That way a match split across two reads is still found, but nothing older is scanned again. For the locale, ChildLocale is a scoped guard. It saves LC_ALL (noting whether it was set at all), sets it to the locale given, and on destruction restores the old value or unsets it. Children take the environment when they start, so the guard must live across the ChildProcess construction. I'll delete copying so the restore runs only once. The tests should cover C.UTF-8 against C for a byte in 0x80–0x9F, and a 250-frame output read after SIGTERM or SIGINT.